Splitting a path into its folder part is written out by hand in many places, each slightly differently: some keep the trailing backslash, some also split on forward slashes. I want one shared way to take a path's folder, used consistently, including when a file is written and its folders are created.

Today WriteFileCreatingDirs finds the last backslash with rfind. If there is one, it passes everything up to and including that backslash to ForceDirectories, then creates the file. Other places repeat the same idea their own way. Two files each carry a private folder helper. The uninstaller code splits on both "\\" and "/". Registry and tree code drop the trailing separator to get a parent. Now that a shared path-text header provides these helpers, I'll make this function take its folder from the shared helper, with backslash as the only separator. That keeps its current behaviour: the folder includes the trailing backslash, and an empty result means there is nothing to create. The shared default separators probably include "/" as well, and that would change what counts as a folder here.

The edge cases are a bare file name, which must create no folders, and a path starting with a backslash, which still yields "\\" as before. The other call sites move over the same way, and the old private helpers go away. A test should check that the folder comes back with its trailing backslash, that it is empty when there is no separator, and that nested folders are created before the write.